A local Megaco entity processes every incoming message, whatever socket address or transport it arrives from. Applications need a way to filter senders before anything is parsed, so that messages from unwanted peers are dropped early instead of reaching authentication and transaction handling.

Today a local ZnMegacoEntity holds registered callbacks for received requests and error messages, each with its user data, all set under the entity mutex. Nothing lets the application see the sender before the stack starts work. znMegacoStackRecvMessage looks up the local entity and goes straight into auth header parsing, so every datagram or stream message costs parse and allocation work no matter who sent it. I want one more optional callback on the entity. It takes the sender address and transport kind and returns nonzero to admit the message.

I'm following the existing registration pattern: a callback and userData pair, an assertLocal check, and a set under local->mutex. Construction sets both fields to nullptr, so the default stays "admit all". On the receive side I copy the pair under the mutex and call the callback after releasing the lock. That way the callback can re-register without deadlocking. A rejected message returns 0 before parsing. The header that declares the entity struct and the public registration function also needs the new type and fields. Tests should check four things: with no callback, behaviour is unchanged; a rejecting callback stops parsing and request delivery; sender and transportKind arrive as given; and userData is passed through.